The preview shows the wrong thing when the scene sits far from the camera compared with the view window. For example, a lamp 0.1 below a ceiling, seen from 800 units away through a window 0.035 in front of the eye, z-fights with the ceiling. The near plane is pinned at the window distance and the far plane at 10000, so the depth buffer cannot tell the two surfaces apart. The preview should resolve such scenes correctly, with no change to the field of view.

Today `Camera::apply` calls `glFrustum` with the window edges and `windowDistance` as the near plane, and a fixed 10000 as the far plane. A 24-bit depth buffer spends almost all of its precision close to the near plane. With the near plane at 0.035 and surfaces at about 800, a gap of 0.1 falls inside one depth step, so the lamp and the ceiling fight. Moving the whole camera is not possible, and neither is asking users to rescale their scenes. The depth range has to fit what is actually in view.

My plan is to keep `apply()` as it is and make it forward to a new `apply(nearPlane, farPlane)`. Because `glFrustum` takes the window at the near plane, the left, right, bottom and top bounds must be scaled by `k = nearPlane / windowDistance` so the view angle does not change. When the near plane equals `windowDistance`, I set `k` to exactly 1 so the existing matrices stay bit-identical. A new `Scene::applyCamera` will find the nearest and farthest patch depths along the view direction and add a small margin: the near plane divided by 1.01 and the far plane multiplied by 1.01. Patches behind the eye, or an empty view, probably need a fallback such as the window distance, so that the near plane never reaches zero or goes negative. `drawPreview` callers then use it. The item buffer probably wants the same treatment, and its depth-clipping test should be looked at alongside this.

The new preview test sets up exactly the ceiling-and-lamp case. It samples a grid of pixels inside the lamp's roughly 98-pixel half-width and expects each to be full red, and it expects a pixel outside the lamp to show the ceiling's 0.2. It also recovers n and f from projection elements 10 and 14 and checks them against 799.9/1.01 and 800·1.01.